A quoted text value in the configuration file loses a character it has room for. Today the value is cut to its field's size with the quotes still counted, and the quotes are removed only afterwards. So a 15-character server_host written between quotes, or any text that exactly fills its field, reads back one character short. Quotes belong to the file, not to the value. They should be dropped before the value is fitted to its field, so that anything the writer puts between quotes reads back whole.

The reader currently stores the raw text cut to the field and then strips the quote characters from what is left. For a value like server_user="abcdefghijklmnopq", the opening quote takes one byte of the field. After stripping, the stored value is "abcdefghijklmn" instead of "abcdefghijklmno". The writer puts full-length values between quotes, so the round trip comes up short. I plan to replace the strip-after-store step with a store that skips '"' characters while it copies. It fills up to key.size - 1 real characters, and the rest is zeroed the same way store_text already does, so no old bytes stay behind the terminator. Stripping afterwards cannot recover the lost character, and widening fields would only hide the problem.

In this test file the row "quotes removed after the cut" becomes "quotes removed before the cut", expecting fifteen characters. I also add a row with a quoted 15-character server_host that must read back whole. cut_without_quotes builds the expected value for the long-text rows, and it has to change order too: strip the quotes from long_text() first, then take size - 1 characters. mpegts_clients still keeps its quotes. That row should pass unchanged, which confirms only the quote-stripping rule moves. The writer tests switch to texts that fill their fields, which checks the round trip.